The peer tests that run goxel on our .vox files repeat themselves. Each test loops over several models and calls the external tool for every one, though one model of each kind already proves the point: the lopsided corners show rotation versus mirror, the sample covers a real model, and one random model covers odd contents. The suite, already being trimmed elsewhere, spends time on duplicate peer runs that add nothing. Each goxel test should run only the models that show something distinct, with the same guarantees, and its comments should say exactly what it covers.

GoxelReadsOurExport loops over three models: the hand-made corners model, SampleModel(), and RandomModel(7, 6, 9, 0.4, 12, 3). Each one is exported, then goxel lists what it sees, and the listing must match the cubes at (x, Z-1-z, y). WeReadGoxelsFiles loops over SampleModel() and RandomModel(12, 5, 8, 0.5, 30, 7): it exports ours.vox, has goxel convert it with "-e" into theirs.vox, reads that back with ReadVoxFile, and compares the result with goxel's own listing and with the original. Every pass starts at least one goxel process, and probably more, since GoxelListing likely runs goxel as well.

The models overlap. In the first test, the corners model is what separates a rotation from a mirror, because its four cubes sit on different axes and have different colours. The sample covers a realistic shape. A random model on top of those adds no new fact about axes or colours. In the second test, one exported model is enough to show that goxel's rewrite of our file reads back the same. A random model is the better pick there because it uses many colours, 30 going by its arguments, so the palette round trip is exercised more than by a single sample. So I keep corners and the sample in the export test, and only the random model in the read test.

I could make the models smaller or faster instead, but the cost is the number of peer runs, not the size of the model. Dropping whole iterations is the straightforward fix. With one model left, WeReadGoxelsFiles no longer needs its loop, and its body becomes plain statements. The temporary paths ours.vox and theirs.vox stay the same.

The comments need to follow. The export test's note about InFileAxes being pinned in the reader's test and a mirror in both not passing is more than the test now needs to say. A shorter line, that the lopsided corners tell a rotation from a mirror, is enough. The read test now converts a single file, so "files it converted from ours" becomes "a file". The palette-less part that walks every default palette index stays as it is. That matters because the reader test is dropping its own default palette check and now points to goxel for it, so this part must remain.

Nothing in the product code changes. What the tests still have to pin down is this: our export lands in goxel rotated and not mirrored, with exact colours; goxel's conversion of our file reads back to the original; the default palette matches goxel's listing; and the two-model scenes still place and turn correctly. If any of these weakens, the trimming has gone too far.